When a model is read from expressions, the program builds the single-point model and the many-point model separately. Each builds and parses its own copy of the same expressions, and every worker thread compiles each copy on its own. So each thread parses the same expressions twice for one model. The two forms should share one parsed set, so each thread parses once. Their results and error messages must stay exactly as they are. The separate single-form entry points must keep working for any caller that wants only one form.

Today `ExpressionModel` and `ExpressionBulkModel` each call `std::make_shared<const CExpressionSet>` with the same names and expressions. Each returns a lambda that holds its own set. The reader's `ReadExpressions` calls both in turn, filling `m_p.model` and `m_p.bulkModel`. `ForThisThread` keys its per-thread compiled parsers by the set's id, so two sets mean two independent caches. A thread that uses both forms parses and compiles every expression twice. The results are the same doubles either way, so the work is wasted. The header comment on the bulk form also talks about muparser's bulk mode. `EvaluateMany` really walks the columns point by point with the same parsers as `Evaluate`, so that comment should be corrected while I am in the header.

The fix I want is one constructor that builds a single `CExpressionSet` and returns both callables, each capturing the same shared_ptr. I'll add a small struct in the header holding a `point` and a `batch` function, plus `MakeExpressionModels` to fill it. The reader then takes both members by move. I keep `ExpressionModel` and `ExpressionBulkModel` as thin wrappers that return one member of that pair, so any other callers keep compiling and behaving the same. A cheaper-looking alternative is to have `ExpressionBulkModel` take an existing point model. I reject it because a `refhost::ModelFunction` is an opaque callable and doesn't expose the set behind it. Returning both from one place is the honest way to share the set.

While touching this class, I notice that `Evaluate` and `EvaluateMany` both wrap `c.parsers[k].Eval()` in the same try/catch. That catch turns a `mu::Parser::exception_type` into a runtime_error naming the response and its expression. I'll fold that into a private `EvalResponse(c, k)` so the two paths cannot drift apart. The message text must stay identical: "the expression of", the response name, the expression in parentheses, then "could not be evaluated: " and the parser message. The finiteness check stays only in `Evaluate`. `EvaluateMany` must keep leaving a non-finite value in y, and it still stores each response into `pValues[nVars + k]` so later responses see it.

On lifetime, both lambdas hold the shared_ptr, so the set lives as long as either function survives. Moving one member out and dropping the other is fine. Thread safety doesn't change, because each thread still gets its own compiled parsers through `ForThisThread`. Now both forms simply find the same entry. In the check-only path the reader returns before building anything, and that stays so.

A test should build both forms from one call and from the old separate calls. It should check that column j of the batch output equals, bit for bit, the point output for the same inputs. It should also confirm that an evaluation error from either form carries the unchanged message naming the response. And it should confirm that a non-finite value still throws from the point form but stays in y from the batch form. If there is a way to count per-thread compilations, one call to each form on a thread should compile once.